The Kestrel constants-data tests repeat the same setup in every check: build an instrument for the variant, read both plates from the constants file, loop over the plates, and add the file name and plate number to each failure message by hand. The instrument-lifetime helper is also copied, word for word, into another Kestrel test file. The checks themselves are hard to read under all this setup, and a message that leaves out the file or plate is easy to write. I want the repeated setup written once and failures that always say which file and plate they came from, with no loss of coverage.

Each of PivotsRunRoundARingWithinReach, ParksLieBetweenFieldAndPivotPointingHome and ParkedNeighboursDoNotCollide loops over ConstantsFiles. Each builds an Instrument, asks GantryGetNumPivots for n, calls ReadConstants into a PlateData[2], asserts it, and then loops f over the two plates. Failure messages add the file and plate by hand, but not everywhere: some include c.file and f, and others give only "pivot i". The Instrument struct, a small RAII wrapper around KestrelGantryInit and GantryFree, is also duplicated in another test file. I will move it into a shared test header and keep the local name Instrument as an alias in both files, so that nothing else in either file needs to change.

For the data file I will add two pieces. The first is a small Constants struct that owns the instrument, the two plates, and the result of ReadConstants. The second is a ForEachPlate template that takes a check and calls it with the instrument handle and one PlateData, inside a SCOPED_TRACE that names the file and plate. The trace is the reason for this shape. Every EXPECT in a check then carries the file and plate automatically, so the per-message prefixes can go and each message keeps only the pivot or park index. I could instead use a parameterised fixture over files and plates. That would split each test into four instances and rework test names, which is more churn than a lambda for what is only a shared loop.

Member order in Constants matters. ok is initialised with GantryGetNumPivots(k.inst), so k has to be declared before ok, and plates has to exist before ReadConstants writes into it. Inside the checks I take n from p.xPiv.size() rather than from the instrument. This is probably correct because ReadConstants is given the pivot count and presumably sizes the vectors to it, but I still need to confirm that.

Moving the bodies into a lambda changes what ASSERT does. The ASSERT_GT in the nearest-neighbour loop used to end the whole test. Now it returns only from the lambda, so checking moves on to the next plate. That is arguably better, since each plate still reports. The ASSERT_TRUE on d.ok inside ForEachPlate returns from ForEachPlate, and because each test body is just that one call, a bad read still ends the test.

In ParkedNeighboursDoNotCollide I will fold the long GantryCollision1 argument list into a local collide lambda that takes the second button's position separately. That lets the negative control, which moves park 1 halfway toward park 0, use the same helper. The loop order changes. Clearances used to be the outer loop and plates the inner one; now each plate runs both clearances, 400 and 460. Because GantrySetButClear and GantrySetFibClear are called inside the clearance loop, no state leaks between plates, and the negative control still runs at 460 as before. The control now runs on both plates of each file rather than only plate 0, which adds a little coverage. PlatesDifferSlightly compares the two plates with each other, so it cannot use ForEachPlate. It will use Constants directly and bind a reference to the array so that its body stays the same.

For tests, the existing ones are the test. They should still pass on both the 400 and 404 constants files. Reading a failure by hand should show the file and plate in the trace. The negative control should still fire on every plate, which confirms the collide lambda passes the moved position and not the original park. The other test file only needs to build against the shared helper.